Each instance's window only shows its own track, so in a session with several instances the user has to open them one by one to check levels or press SET and RESET. We want a session window, opened from the right-click menu ("Session...") or Ctrl + Shift + S, that shows every instance at once and lets the user act on each.

Today the editor header holds references to the gain, mode and target parameters. SET writes the suggestion through gainParam with a file-local writePlainValue and then freezes the measurement. RESET calls gainStager.requestReset() directly. The dB formatting is also local to the editor source. A session window needs the same SET and RESET behaviour and the same dB text. Copying that logic into a second window would let the two drift apart, for example in gesture handling, range limiting or the freeze ordering. So I move SET and RESET into the processor as commitSuggestion and resetMeasurement, which both windows call. I move formatDb into the rules and writePlainValue into a shared header.

Once that is done, the editor no longer writes the gain itself, so gainParam goes. It still reads the gain through gainDbValue, and it keeps modeParam and targetParam for the mode and preset buttons. The header comments need updating to describe the new menu item and shortcut next to the zoom keys. Tests should pin down the formatDb output: "+0.0 dB" for zero, negative zero and non-finite values, and "." as the decimal point in every locale. They should also check that SET returns the gain the parameter now holds, limited to the gain range.